The colouring options (`--color-by`, `--colormap`, `--color-range`, `--shade`, `--front-color` and the back colour) let a surface be coloured by height, by a coordinate or by a formula c(r,s) through a colour map, with or without shading by the light. The shader's fast paths are only checked against the reference cell shading for the classic colouring. A non-classic colouring could therefore draw different colours from the reference, or even the marker grey, and nothing would catch it. I want the fast shader pinned to the reference for every kind of colouring, across the lightings.

Today `GivesShadeCellsColourForEveryCellAndLighting` builds random views and light directions. For each lighting it checks that `TShader::Color` gives what `ShadeCell` writes into a reference `TDraw3D`, but only with the default colouring. The colouring now selects among several branches: a chosen front/back pair, a map over a value range, and shading on or off. The shader probably precomputes some of these in its double paths. A mismatch in any branch would go unnoticed. I'll add a sibling test that runs the same comparison over a small set of colourings. The set covers a custom front/back pair shaded and unshaded, height through the default map, R through coolwarm, and height through gray unshaded.

For each colouring I use a `TCellColors` over the range -1 to 2. The test draws cell values from -2 to 3, so values fall both inside and outside the range. The ends are probably clamped by `Position`, and this exercises them. The generator is seeded, so a failure repeats. The reference view copies `Center` and `LightDir` from the shaded one, so both see the same geometry. Every colour must also fail `IsMarkerColor`. The marker grey must never leak out of a map or a chosen colour.

Matching `ShadeCell` alone would pass if both were wrong in the same way. So when shading is off, I also compute the expected base independently. For a mapped colouring the base is `MapColor` at the value's position. Otherwise it is the front colour if the result equals it, else the back, because which face shows depends on orientation. A base that hits the marker grey is expected to come out as 253,253,253. The companion changes elsewhere add benchmarks for the coloured runs, error messages for a bad colour formula, the setup-file round trip, and refusals of bad colour settings.